The format's code tables (turnpoint kinds, surfaces, route roles, field widths) live in the tool layer or are repeated as bare numbers in tests and fuzzers. They should be defined once, at library level, and used from there everywhere, so the checks cannot drift from the format.

In checkSound, the fuzz checker checks each turnpoint entry's kind and surface against velkano::tool::kKinds and velkano::tool::kSurfaces. Those tables belong to the format, not to the tool. Other harnesses and tests also hard-code format facts: the comment limit of 99 and the route-name limit of 200, roles 6 and 5 at the ends of a route, role 1 and 3 in addPoint calls, surface 3 or 1, and kind 256. With no single source, a fix in one place leaves the others stale. So the tables move into the velkano namespace next to names such as kTpFileMagic. This checker then refers to velkano::kKinds and velkano::kSurfaces, and the literals elsewhere become named constants.

Here the change is only a namespace switch. The oneOf logic and the range checks on latitude, longitude and runwayDirection stay as they are. I still need to look for other users of the tool-namespace tables and update them. The test that matters is that the fuzzers and the byte-for-byte route tests still pass with the named values, which shows the names resolve to the same codes.